When a frame is replaced, for example by importing an image over it, anything still watching that frame loses track of it. An external edit that was opened on the frame keeps pointing at the old object, so later results land on a frame no longer in the document. Replacing a frame should change its contents in place, and undo and redo should keep working.

Right now the ReplaceFrame step holds a second FramePtr and swaps it into frames()[slot(m_number)]. That exchanges the shared pointer itself. Anything that grabbed the frame earlier, like an external edit watching it, still holds the old object. After the swap that object sits inside the undo step, not in the document. Undo swaps it back, so who is current flips with each undo and redo. I would rather keep the pointer fixed and swap the value. The step captures doc.frames()[slot(number)] once when it is built, stores the new contents as a DC6Frame by value, and swaps *m_frame with it. The same swap then serves both undo and redo. finish(m_number) still runs after each swap.

Document::replaceFrame now takes a const DC6Frame&. The null check on the frame argument goes, since a reference can't be null, but the 1..frameCount() bounds check stays. Every caller that builds a FramePtr must switch to passing contents, which still needs a look. A test should hold the frame pointer, replace the frame, undo and redo, and check that the pointer is unchanged while its pixels, size, offsets and palettes change each time.